When the process is confined to a subset of CPUs, for example by a container's CPU set or by taskset, the chunk pipeline and the work pool still size their threads from the machine's total core count. Both should size by the cores the process may actually use, so that confined runs do not start threads with no core to run on.

Right now ChunkPipeline's constructor takes cores from std::thread::hardware_concurrency(), with 1 as the floor. It clamps cores - 1 into a worker count, and that worker count drives the slot count. WorkPool::resolve does the same thing when the thread count is 0. hardware_concurrency reports every core on the machine and ignores the affinity mask. Under a restricted CPU set we therefore oversubscribe: many workers share a few cores, and the pipeline also allocates more slots than useful.

I'll add one helper next to WorkPool in work_pool.h, available_cores(). It calls sched_getaffinity for the calling thread and returns CPU_COUNT when the call succeeds and the count is positive. In every other case it falls back to hardware_concurrency with a floor of 1. The pipeline only needs to include that header, and keeping a single helper means the two callers cannot drift apart. The fallback keeps the "never zero" guarantee. The pipeline's clamp still gives at least one worker when only one core is allowed. A test should run under a restricted affinity mask and check that resolve(0) matches the mask size and that the pipeline's worker count follows it.